The test that checks popup placement (right-aligned, eight pixels below the button) runs only at one default editor position. The key popup's position formula includes a half pixel, so rounding can differ between even and odd screen x coordinates. The test should cover both parities so an off-by-one slip at either one gets caught.

The test PopupPlacementsAreRightAlignedEightPixelsBelowTheirButtons builds a single default TopBarFixture. It opens each popup, checks that its bounds are right-aligned with its button and sit eight pixels below it, then closes it and pumps messages for the box's click guard. Because it runs at only one screen position, any rounding that depends on parity goes untested. The key popup's formula has a half pixel in it, so an even left edge and an odd one can round differently. One position cannot catch an off-by-one on the other.

I will loop over left positions 100 and 101. Each pass builds the fixture with explicit bounds { left, 100, 681, 38 }, and SCOPED_TRACE reports which parity failed. I will leave the per-case body unchanged and put the new fixture inside the loop, so each pass gets a fresh bar. The existing wait for the call-out box to close, plus the click-guard pump, should keep the two passes from interfering. This needs a TopBarFixture constructor that takes bounds, which probably has to be added or checked in the test support.